The region pick does not respect the scene's sections. The scene can now hold a section plane and a stepped (complex) section, but a region pick still walks the model unclipped, so the user can select parts that are cut away. The region driver should receive the scene's real sections, so that picking matches what is drawn.

The region driver already accepts an SDsPickSection. That struct carries a clip plane pointer, a group count and a switchGroup callback. Today the header comment says the scene holds no section, so the pick processor passes none. CDsGlScene now owns a CDsSectionPlane and a CDsComplexSection. What is missing is one place that turns those into an SDsPickSection. I am adding a free function next to DsRegionPickDriver that takes a const CDsGlScene* and a caller-owned SDsPickClipPlane. The struct holds a pointer to the plane, so the caller has to own that storage. The function copies the section plane's point and normal into it and points at it. For the stepped section it sets groupCount and a switchGroup lambda that captures the section and calls EnableClipPlanes or DisableClipPlanes. I think this is better than having the driver pull from the scene itself, because the driver works on CDsScene and stays easy to test with a hand-made section. A null scene, or a scene with neither section, gives an empty section. Callers in the pick processor probably still need to be updated to use it.

The test should check several things. A null scene and an empty scene both give no plane and zero groups. After SetSection, the copied normal comes out as a unit vector: a normal of (0,0,-2) should give -1 in z. A two-area stepped section reports two groups. Each group's switch turns its GL clip planes on and then off. Clearing the complex section returns the group count to zero.